The analysis panel does not follow the quantity curves the user hides or shows. When a quantity's curve is hidden from its menu, its name and statistics should leave the panel straight away. When it is shown again, they should come back without the user pressing Analyse again. The panel should always describe exactly the quantities on screen, by name and not only by count. Otherwise the panel, and any report built from its text, can list results for curves that are not displayed.

The panel's content comes from an analysis over the defined quantities. Its results are the QuantityReports and the Text. The analysis runs in the background, which is why there is Pending and WaitForResult. Each quantity has a checkable QuantityCurve_<name> action that hides or shows its curve. As I understand it, triggering that action only changes the plot. The panel keeps whatever the last analysis produced, so a hidden quantity stays listed until the next full run. What I want is for a visibility toggle to refresh the panel through the same path as Analyse, with the set of reported quantities limited to the visible ones.

There is one trap. It is tempting to skip a refresh when the number of visible quantities has not changed. Hiding q and showing w leaves one quantity either way, yet the panel must switch from q to w. So whatever decides that the panel is stale has to compare the actual set of visible names, not its size. Other edge cases: hiding everything must give an empty report list rather than leaving the last result up. Two toggles fired back to back must settle on the final state and not on an intermediate one.

The test I want defines two quantities, q in J and w in deg/s, runs the analysis, and then toggles them in a sequence: hide w, hide q, show w, then show q and hide w. After each step it checks the concatenated report names and whether the header line "name (unit)" appears in the panel text. The last step deliberately has the same count as an earlier one but a different member, to catch the count-only shortcut. The printed report probably reads the same panel text, so I'll keep the panel's wording unchanged.